The axis settings form parses its resolution field with its own whole-number routine. The document reader's integer tokens go through a separate hand-written loop, and real fields in the reader and the calculation code each wrap TextToReal and FitsDouble their own way. The same kind of text is therefore accepted or refused by different rules in different places. There should be one shared set of number-from-text routines that the form, the reader and the calculations all use. Then every field follows the same rules, and there is one place to test and fix them.

Today the form's TextToWholeNumber skips leading and trailing spaces and takes an optional sign. It needs at least one digit and accumulates the value in int64_t, giving up as soon as the magnitude passes INT32_MAX + 1. It refuses a positive result above INT32_MAX. So -2147483648 is accepted and 2147483648 is refused. The reader's ReadInteger repeats almost the same logic on a token, without the space handling, and bails out once the value passes 2^31. These are two copies of one rule that differ at the edges and can drift further apart.

I'll move integer parsing into term/number_text.h as TextToInteger and call it from ReadFields in place of TextToWholeNumber. I'll drop the local definition here along with the <limits> include, which only it used. The reader calls the same function, and the double parsing in the reader and the calculation code moves into that header too. I'm not keeping a wrapper under the old name, because the only outside user is the form's test, and that test switches to TextToInteger. The reader's tokens probably never hold spaces, so accepting surrounding blanks there should not change which files load, but I still need to check that.

The shared function should keep the current semantics: blanks around the number are allowed, and so is a sign with no digits after it being refused. It fills value with 0 on failure and accepts both int32 extremes. Anything past them is refused, with no wrap-around. The existing WholeNumbers table in the form test already pins most of this. I'll check that it covers "-2147483648", "2147483648", a lone sign, inner spaces and trailing junk, and that the reader still fails on the same bad tokens.